The wardrobe screen does its own network work. The widget loads the inventory, the hero catalogue and the account. It equips a hero, updates the session and re-reads the account, and it tracks its busy flag and liveness by hand. None of this can be exercised without building the widget. It also differs from the hero store and battle pass pages, which already keep this work in a separate object below the UI. The wardrobe should follow the same shape. The screen should only show what was read, report success or failure, and follow the equip's running state.

Today `WardrobeScreen` owns a `HeroRepository` and a `Loadable<WardrobeData>`. In `reloadData` it starts three reads together: inventory, store heroes and `getAccountData`. `getAccountData` throws "Nenhuma conta armazenada" when the session has no account id, and otherwise refreshes the user. A local `allOf` awaits all three and rethrows the first failure. `onSaveEquipped` does the equip call, `updateEquippedHero` on the session and another account read. It shows the success snack, builds a `Failure` from any `std::exception` with the exception's own text, and flips `_action`'s busy flag on and off itself. Liveness is checked through `_action->liveness()`.

The problem is that this logic lives in a `QWidget` and reaches `AppServices` for everything. The hero store and battle pass states now take just `ApiClientFactory&` and `SessionManagerService&`, and they run their purchases through an `Action` object whose running state they re-emit. I want a wardrobe state with the same constructor shape. It should hold the repository, the `Loadable` and an equipping action. It should emit a read signal when data arrives, a signal carrying the entry and the fresh account on a successful equip, and one carrying a `Failure` when an equip fails. `WardrobeData` moves with it, so the screen's header includes the new state header instead of the repository and loadable headers.

I could keep the tasks on the screen and only move `allOf` out. But then the busy flag and liveness handling would stay duplicated, unlike the other pages. Instead, `ScreenAction` is built around the state's equipping action, so busy follows the real running state rather than manual `setBusy` calls. `ScreenAction` probably needs a constructor that accepts that action; I still need to check it. The state gets `QPointer<QObject>(this)` as its error context, so the HTTP client still reports against the screen while it lives.

On the screen side, `reloadData` becomes `takeData`. It reads `_state->data()` and either logs and tells the load failure, or copies inventory, catalogue and account and picks the equipped position. Either way it rebuilds and emits `loaded`. The constructor connects the signals and starts `_state->load()` detached. The success handler sets `_account`, rebuilds and shows the same snack text as today. The failure handler keeps today's rule that the bar shows the error's own `what()` text, but only when the failure carries an error; otherwise it uses the failure's text. `onSaveEquipped` awaits `_state->equip(entry)` and emits `saved` only if the screen is still alive. That matches today, where `saved` fires after a failed equip as well as a successful one.

Edge cases follow from that. If the screen goes away mid-equip, the state's signals die with their receiver and `saved` is not emitted. A second load that supersedes the first should not deliver stale data; the old `taken` check covered this, so the state's load should keep it. The missing-account case must still fail the load rather than hang.

Tests should pin these down on the state alone, without a widget. Load emits the read signal with all three parts, or with the first failure when any read fails. Load fails when no account is stored. Equip emits the success signal with the re-read account after the session update. Equip emits the failure signal with the error attached. The equipping action reports running during the call and idle afterwards.